The service currently trusts whoever connects to it. One session can do all of the following:

- queue launches faster than the workers finish them, and starve other sessions;
- hold store room with an upload that stalls or trickles;
- collect unused upload URLs without limit;
- hand over an oversized or deeply nested configuration, which is then read on a network thread;
- open as many connections from one address as it likes.

Finished task directories are also never charged to the store. The service needs caps that hold against such peers and keep its data private, while a well-behaved session alongside them still completes its tasks.

Today `ClientSession` answers a launch inline. `launchSfm` pins the configuration and then reads and checks it right on the session's thread, pulling in the JSON config parsing and the KSM check. A large or pathological configuration therefore ties up that thread while other sessions wait. `grantUpload` always hands back a token, so a session can pile up upload URLs. The store's eviction only considers unpinned input entries ordered by `lastUse`. The constructor counts the outside folders once, so task output produced later is invisible to the store's accounting. Nothing in the session logic bounds tasks per session or decides the order in which sessions' tasks start.

I want the launch checks moved onto a reader that runs off the network threads. The session answers later through `poll`, and a small shared state decides who unpins when the session is gone before the reader finishes. The alternative the code suggests is a bigger thread pool or a cheaper inline check. Neither bounds the work, and neither stops one session from blocking the rest. The caps themselves belong in one place, a limits header, so that tests can refer to them by name rather than repeat numbers:

- configuration size;
- number of photographs;
- task seconds;
- tasks per session;
- pending uploads.

Task ordering goes through a per-owner round-robin queue, which can be tested on its own. The store grows a notion of outside directories that become removable once their results are collected, and eviction takes those first, before any input.

The tests should go at this through the service's own session logic and through real HTTPS. For the size cap, I make the configuration a sparse file committed through `beginUpload`/`commitUpload`, so the test does not write megabytes. Nesting, a photograph named twice, and too many MVS images each get a refusal code, and the first two a message as well. For the reader, I park it behind a promise. While it is parked, a launch must return with no reply and a `retryAt`, another session must still get an upload URL, and once the gate opens the launch must end with a task handle. I also want to confirm that `taskSeconds` clamps to `kMaxTaskSeconds` on overflow-sized input.

Uploads have the trickiest timing. I give the service a 12 MiB store, which the test comment says is a 6 MiB share per session. The upload idle time is 2 s, because that is longer than a few requests take in a sanitizer build. The uploads to cover are these:

- A refused PUT must still report its 403 although its body is on the way.
- An announced size over the share must be refused from its headers, before the body arrives.
- A stalled 6 MiB upload must keep reserved bytes until it ends without an answer. Meanwhile another session must run a whole task to completion.
- A 3 MiB trickle must be cut once others were refused room while it crawled.

After each of the last two, reserved bytes must drop back to 0. Loops with bounded iteration counts keep all of this from hanging.

Fairness comes next. With `maxTasks` set to 1, session A launches until it gets `kOverLimit`, which must happen after at least `kMaxSessionTasks` launches. B's task must then start with at most one more of A's having started. Download URLs must give 404 once B's session ends. Upload grants must stop at `kMaxPendingUploads` per session and come back after `sessionEnded`. The data directory must be owner-only, and other users must have no access to any file except `ca.pem` and `server.pem`.

Finally, stored bytes must rise once a task ends. Making room after the results are fetched must empty the tasks directory and keep the inputs. With `maxConnectionsPerAddress` set to 2, a third raw socket must be closed at once. I use a 10 s receive timeout so that this is distinguishable from the 30 s idle close. After two of the sockets close, a new request must get through and be answered with 403. A `runTask` helper keeps the task-running tests short.